Computing a plan's figures currently reads the plan's entire forecast record into memory, and it also keeps every decided outcome just to work out the recent hit rates. On a long-running archive this grows without bound, although only the newest few outcomes matter for the recent windows. The figures should be worked out while walking the record once, keeping only what is needed. Screens that show a plan's latest forecasts also need a way to fetch just the newest N rows of a plan, newest first, optionally for one period count, instead of loading the whole record and trimming it.

Today `planFigures` calls `recordRows(plan, periods)` and passes the full list to `figuresOf`. `figuresOf` walks the rows and counts forecasts, hits, misses and the miss streaks, and it tracks the earliest `shownAt` as `since`. It also appends every hit or miss to a `decided` list. Afterwards it computes `hitRate` and, for each entry of `PlanFigures::recentWindows`, counts the hits among the last `take` entries of `decided`. So the whole record is held as `RecordRow` values, and the whole outcome history is held as booleans. For the recent rates, only the tail of that history as long as the largest window is ever read.

Some of the counting does not depend on where the rows come from. I'll move it into a small accumulator in an anonymous namespace. Its constructor takes the plan and period count, `add` takes one row, and `finish` returns the completed `PlanFigures`. In place of `decided` it keeps a `newest` list. The list drops its oldest entry once it grows past `PlanFigures::recentWindows.back()`. The recent-rate loop in `finish` stays the same apart from reading `newest`. I'm assuming the last window is the largest one. I need to check how `recentWindows` is declared, because if it isn't in ascending order, `back()` would cut the history too short.

`figuresOf` stays, since callers that already have a list of rows can still use it. It simply feeds each row to the accumulator. `planFigures` stops going through `recordRows` and runs its own forward-only query ordered by `id`, calling `add` on each result. Because the accumulator is shared, both paths give the same figures. I considered calling `forEachRecordRow` with a filter instead. However, that walks every row of every plan, while filtering in SQL with `plan = ?` and `(? = 0 OR periods = ?)` keeps the query to the one plan. I should confirm that ordering by `id` matches the "order shown" that `recordRows` uses. Otherwise `currentMisses`, `longestMisses` and the recent windows would shift.

For the other need I'll add `newestRecordRows(plan, periods, limit)`, declared in the header with a comment saying it returns rows newest first. It uses the same column list and filter, sorted `ORDER BY id DESC` with a `LIMIT ?`. That way the database does the trimming, and the caller never gets more than `limit` rows. If the archive isn't `ready`, or `limit <= 0`, it returns an empty list without querying. If prepare or bind fails, it reports through `fail` with the same message as the other readers and returns what it has, which is nothing. `planFigures` handles the not-ready case and the failed-prepare case the same way. It returns `finish()` on an empty accumulator, so the caller still gets figures carrying the plan and period count.

Edge cases I'm watching. A plan with no decided outcomes must give an empty `hitRate` and empty recent rates, because `take` becomes zero and `rateOf` decides what that means, just as before. Open outcomes count toward the forecasts but must not touch `newest` or reset the miss streak. Passing period count 0 has to keep meaning "every count" in both queries. That is why `periods` is bound twice.

The existing archive test has a plan with two hits and two undecided rows, and it is a good place to pin this down. `planFigures(singlePlan)` should report four forecasts, two hits, two undecided and a 100% hit rate. Filtering by period count 2 should leave only two forecasts. `newestRecordRows(singlePlan, 0, 3)` should return exactly three rows, and the first should be the newest, the one whose first issue is 76. That checks the descending order. The test should also go on confirming that a reader changes nothing.